When saving a log fails, the warning currently shows only whatever text the caller supplied for the numeric error code. Each place that creates the log channels has to invent its own wording, and in practice the user can see a bare "error 3" with no hint of what went wrong or at which step. The warning should use the same wording as other file errors: which operation failed (opening, writing, closing), the code and a readable description. Also, when no log file base is given, the log files should go next to the program's configured ini file, so callers need not build that path themselves.

Right now `TLogChannels` takes a log file base and a `TErrorText` callback. `WriteFile` returns a single mapped Windows-style code. `SaveLog` turns that code into text through the callback, or just prints the number when no callback is set, and puts the result in the " Velloran " warning after the file name. The tests pass an `ErrText` helper that produces "error N", so the expected message ends in "error 3". The code alone cannot say whether the failure was the open, a buffered write or the final close, and every caller has to come up with its own wording. That is the gap.

The FPL loader is being moved onto a shared `FileErrorText(code, operation)` that produces strings like "OpenRead Error 2: File not found". I want the log channels to use the same text, so I am removing the callback altogether instead of keeping it as an optional override. To name the operation, `WriteFile` has to report it. I'll have it return a small `TWriteResult` holding the code and the operation. The open path reports `ffoOpenWrite`, the two `WriteAll` failures report `ffoWrite`, and a failing `fd.Close()` reports `ffoCloseWrite`. The unlink-on-failure lambda takes the operation as well, so a half-written file is still removed. `SaveLog` passes the negated code, because a negative code yields the text without `FileErrorText` showing a message box of its own. The warning caption and the "Failed to open/write the Logfile:" prefix stay the same, and `SaveLog` still returns the positive code.

For the default path, `LogFileName` uses `PrgDir->GetLogFile()` when `Base_` is empty and a `PrgDir` exists, and otherwise it keeps the given base. The channel number is appended either way. I resolve this at call time, not in the constructor, so a `PrgDir` that is set up later is still honoured. The constructor shrinks to just the base. The default construction `TLogChannels logs;` needs an empty default for it, which the header probably has to gain. Every call site that passed an error-text function needs a look and a fix.

Edge cases. Opening `file/tarvik.log0` where `file` is a regular file maps to error 3, and the text must read "OpenWrite Error 3: Path not found". The /dev/full case with 10000 lines fails inside the buffered writes with 112, so it should say "Write Error 112: There is not enough space on the volume". With a small log, the data may stay in the buffer until the last write, or the failure might only show up at close. So for that second message I'll assert only "Error 112" and not pin the operation.

In the tests, every construction drops `ErrText` and the helper itself goes. The open-failure test pins the exact full message. The disk-full test checks the "\n\nWrite Error 112: …" fragment, turns the second count check into an ASSERT so indexing `Texts[1]` is guarded, and checks that the second message carries "Error 112". The tests that already confirm the symlink is gone and the channel is closed stay as they are.

One new test covers the default path. `PrgDir` is a global, so the test moves it out, installs a `TPrgDir` built with "/IniFile=" pointing at `my.ini` in the temp dir, and checks that `LogFileName(1)` is `my.log1` in that dir. Probably `GetLogFile` swaps the ini extension for ".log", and the test pins that behaviour. Afterwards the test restores the saved `PrgDir` so other tests are unaffected, which also means it needs the `foundation/PrgDir.h` include.